The test fixture's connect step does not match how the application really attaches to Skype. It skips the attach timer and repeats the Skype window id by hand. Tests need a realistic connect cycle, an easy way to send Skype notifications, and a way to check only the commands sent after a given point.

Right now the fixture's Connect() delivers an attach result for ":1.5" as if Skype answered unprompted. It then fires PingTimerTimer and delivers a "PONG" notification, with the window literal written out a second time. The real flow starts from the form's AttachTimerTimer, which probably sends the attach request. Skipping it means tests never exercise that tick, and the sent-command log may not look like production. Each test that wants to push a Skype message also has to repeat the window id.

My plan is to pull the window id into a single static TSkypeWindow constant, SkypeWindow. Connect() will call form->AttachTimerTimer() before the attach is delivered. A small Notify(text) helper will wrap DeliverNotification so tests send text only. ForgetSent() will clear transport.sent, so assertions can cover just the commands sent after connecting, whatever extra traffic the attach tick now produces. Existing tests that inspect sent commands probably need a look, since Connect now sends more. A test should pin that after Connect and ForgetSent the sent log starts empty.